When a drag source is freed while its drag is still running, the control that receives the end of the drag is still handed that source. It should be handed the drag's own object instead, so the target never touches a destroyed source.

Right now CMDrag takes the TDragRec from the message and passes rec->Source->GetSource() to DragOver and the other handlers. If the source control is freed mid-drag, GetSource() can return a pointer to something already destroyed, and the target's handler then works with a dangling object. The drag operation knows when this has happened. TDragOperation::Current has an Object() that matches rec->Source, and its Source() comes back null once the source is gone. So I check that the operation exists, that its object is this record's source, and that Source() is null. Only then do I pass rec->Source, the drag object itself. In every other case GetSource() stays as it is. I compare against the record's source so that a stale or unrelated current operation can't change what a normal drag reports.

The cx control change goes with this: automatic-drag controls handle their own WM_LBUTTONDOWN so the platform drag doesn't start on the press. A test should free the source during a drag and assert that the target's drag-end handler receives the drag object. A drag whose source is still alive should still report its real source.